Two places duplicate the same steps to declare a thread's stack fit for scripts: the script-thread entry in run_job and the public hook the fuzzer host calls. The hook's name and comment frame it as fuzzer-only, which misdescribes it. Unify these under one accurately named, documented public call.

Right now run_job sets t_on_interpreter_stack and calls mark_stack_floor inline, and run_scripts_on_this_stack does exactly the same two steps for the host that made its own thread. Its header comment talks about "the fuzzer" and about making run_on_interpreter_stack run directly, but the real meaning is broader: the calling thread declares its stack big enough, so nested calls run in place and the stack guard measures from that floor. I am replacing both with a single mark_interpreter_stack, defined outside the anonymous namespace so the header can declare it. run_job calls it, so the two paths cannot drift apart later.

The host_main caller switches to the new name. Any other callers of the old name still need a grep, because the old function goes away instead of staying as an alias. Behaviour stays the same: the flag is set and mark_stack_floor runs, in the same order. A test should check that after the call, run_on_interpreter_stack runs fn on the calling thread, and that deep recursion still ends in a script exception.